The test support code builds a loopback IPv4 address for a port in three separate places: the port-probe helper, the fake driver support, and the hostile peer support. Each place has its own copy. I want one shared helper that all test support code uses, so the copies cannot drift apart.

Right now `loopbackPortIsFree` fills in a `sockaddr_in` inline: AF_INET, `htons` of the port cast to `u_short`, and `INADDR_LOOPBACK`. The fake driver and hostile peer sources each define a `loopbackAddress(int port)` in file-local scope with the same body. The ports support file is the natural home for the helper, since it already deals with loopback ports. I'll define `loopbackAddress` there with external linkage, and `loopbackPortIsFree` will call it and keep the result as a const local. The two other files drop their local copies and include `tests/support/ports.h`. The header probably needs to declare `loopbackAddress`, and it has to pull in the winsock types so that `sockaddr_in` resolves for anyone who includes it.

One edge case is linkage. Both old copies sat in anonymous namespaces or namespace-local scope. I need to check that no leftover internal definition clashes with the new `quorin::test::loopbackAddress`, and that lookup at the call sites finds the shared one. Behaviour should not change. The existing tests that connect to fake and hostile peers, and the tests that probe free ports, should keep passing. That is enough to pin down that the refactor is behaviour-neutral.